The CAN test rig in this test header has its own 30-second polling wait helper and its own decoding of the adapter's raw written bytes into CAN identifiers and data. The parameter window tests now also need to look at every CAN message the program wrote, in order and across identifiers. For example, they must check that a 0x300 keep-alive goes out before the first 0x304 request. Waiting and decoding written CAN messages should work the same way for every test that needs them.

Right now `CanRecRig::written` walks `adapter->written()` and keeps only frames that are 19 bytes long with 0x04 and 0x01 at offsets 2 and 3. It builds the identifier from bytes 5 to 8, masking the top byte with 0x1F, and returns the 8 data bytes from offset 9. Beside it sits an inline `waitFor` that polls every millisecond with a 30-second deadline. Both are private to this header. The new parameter window check needs the full ordered stream of decoded messages, not one identifier at a time. Copying the byte-offset decoding into that test would give two parsers that could drift apart. So I move the decoding into a shared support helper, `canMessagesWritten`, which returns `CanWritten` entries with `id` and `data`. `waitFor` also moves into its own support header.

`written(identifier)` then just filters that list by id. Its callers keep the same return type and order, so the record window tests should not change. The decoding rule itself has to stay the same as today in the helper. That means the same length and marker checks, so non-data frames are still skipped, and the same identifier masking. The new test should pin this down. It checks that a 0x300 message with data 01 5A 00 5A 00 00 00 00 appears before the first 0x304. It also checks that there are still exactly 26 requests on 0x304.